The About box shows a home page and support e-mail address that don't exist. They are placeholders that only look real. Users could click them or write to them for nothing. Until the project has real addresses, the box should show no link rows instead of invented ones. The box also needs a visible Close button, its own icon, and a clearer title.

Right now frmAbout hard-codes kWebPage and kSupportMail as placeholder values under ".example". The URL and e-mail labels always show them. The old tests even pin them: one case expects the caption link to open kWebPage when no URL is given, and another expects a mailto with kSupportMail. I'll make both constants empty and say in the header that empty means "no link". In the constructor I'll hide the URL and e-mail label pairs whenever their constant is empty. I prefer this to inventing a neutral default, because any default would still be a made-up address. There is one edge case: a caller may set URL before showing the box. Then showEvent must set the text and show the URL pair again.

I'll also add a default Close button (cmdClose) wired to accept. The window icon will come from the application icon resource rather than the parent's, and the title becomes "About Ledra". Tests should check that no visible label contains ".example", that lblEmail is hidden, and that the Close button is visible and hides the dialog when clicked. The hover test needs an explicit URL now, and the two placeholder link cases go away.